The JSON value and writer code, along with SHA-256 hashing, lives under update_state and in the velmora::update_state namespace. Code far from update-state logic, such as a D-Bus notification mock that prints each call as a JSON line, still has to reach into update_state for it. These general utilities should live in a shared base location and namespace, so any component can use them without depending on update_state.

Today this notification handler builds a velmora::update_state::JsonList of action strings. It then builds a JsonObject with id, app, summary, body and actions, serializes it with update_state::write_json and prints the line. Nothing in it is about update state. It only needs a JSON value type and a compact writer, and the headers come from update_state/json/. So the dependency is about where the code happens to sit, not about what it does.

Now that the JSON code is moving to base/json and SHA-256 to base/encoding, I update this file's includes to base/json/value.hpp and base/json/writer.hpp and qualify the types and write_json with velmora::base. The field set and the printed output should stay the same. I rename rather than adding aliases in update_state, so no second name lingers. That means every user has to move too: the receipt code, the skill store tests, the migration tests and the recovery plan tests. Any I miss will fail to compile, which makes the build the main check. Beyond that, the tests that compare written JSON against base::write_json should still pass, though since both sides go through the same writer this cannot show that the output format stayed the same in the move.